Plugins each parse commands with their own if/else chains and resolve or reject by hand. The resources plugin's `close` should move to the shared declarative command form the other plugins are adopting. Its behaviour and error messages stay as they are, so argument errors read the same everywhere.

Today ResourcesPlugin overrides handle(call, command). It returns false for anything but "close". It looks up `rid` in call.args, rejects with a hand-built "invalid args for command close: expected `rid`" message when that is missing or not an unsigned number, and rejects again when the id exceeds UINT32_MAX or resources().close fails. Otherwise it resolves. The updater, image and notification plugins are moving to a commands() table that returns Result<Json>. Close is trivial and touches nothing slow, so I register it as a CommandThread::Inline entry, not a worker task. I read the argument through Args and return args.expected("`rid`") so the wording comes from one place.

Edge cases stay the same: a missing rid, a negative or float rid, an id just above UINT32_MAX, and an already-closed id must still fail, with "resource id N is invalid" for the last two. Success returns null.

Tests should pin down each of these failures, a successful close resolving to null, and a second close on the same id failing. I should also check how the dispatcher treats unknown commands now that there is no `return false` path.